The rasteriser tests for colour packing and for far vertices are long for what they check. The colour-packing test walks the buffer once with a hand-kept counter just to see that enough pixels were drawn. The far-vertex test has long comments that spell out every step of the arithmetic. The other test files are being tightened in the same way. I want these two tests shorter and easier to read, with exactly the same assertions and failure messages. The comments should keep only what a reader needs to see why the expected pixels are drawn.

In ColourPackingNeverWraps, one loop over b.colour does two jobs. It bumps a local `drawn` counter for each nonzero word, and it checks that the word has nothing in the 0xFF00FF00 bits, printing the word in hex if it does. After the loop it expects `drawn` to exceed 100. The counter adds nothing beyond a count of nonzero words, so I can compute it with std::count_if and a small lambda taking a std::uint32_t. I think that is the buffer's element type, since the mask is compared against an unsigned literal, but I'll confirm. The mask check then becomes its own one-line loop with the same `<< std::hex << w` message. Doing two passes over a small buffer costs nothing. The only visible change is that a failing count is reported before the per-pixel mask failures, not after. I also need to make sure <algorithm> is included, or already reaches this file.

In FarVerticesAndEmptyTriangles, the checks stay as they are: triangles with L = 1 << 24 and X = 16746496, and the 12 by 12 scan expecting `x < 8 && y < 8 && x >= y`. I keep the double loop but put the inner loop and its EXPECT_EQ on one line.

The comments are where most of the length is. For the first triangle I keep the corner points, the long edge x = y, and the point that its slope's numerator 2^34 does not fit in 32 bits. I keep the conclusion that exactly the pixels with px >= py are drawn, and I drop the step about where each edge sits on row py. For the steep left edge I keep what matters. It falls 2^24 per row and is set up 511 units below its top, so the set-up product 2^24 * 511 / 512 goes past 32 bits. That lands it at x = 2048, pixel 4, on row 0. I also keep the bottom formula that keeps the slope exact, the right side running down x = X, and the expected rows. I can leave out the worked decimal values, because X is already a literal in the code right below. The bottom's x is also a literal, in the call to ySortedTriangle.

No production code changes, so the tests should pass exactly as before. The count must still be strictly greater than 100. Every colour word must still have its top byte and third byte clear. The far-vertex pixel pattern and the steep-edge rows must come out unchanged. I'll check that no assertion was lost in the rewrite and that each failure message still names the offending word or coordinate.